Looking up the simulator's published TCP ports should not depend on the global client state. Today the config reader pulls the registry key from that state, which ties configuration parsing to the client and makes it hard to test or reuse. The key should come with the configuration being built, so port lookup uses whatever key that configuration carries.

Right now RegistryPort takes only a bool for IPv6 and reads the key from SimConnectClient().registryKey. That is why the config code includes the client header. It also means ApplyFile, when a file asks for IPv4 or IPv6 with no port, and Connect, when it falls back from the pipe to "::1" and then to "127.0.0.1", both depend on hidden global state. Tests of ReadSimConnectConfig cannot point the lookup at their own key. I will carry the key in SimConnectConfig as registryKey and have RegistryPort take the config, so the config code no longer needs the client header.

SimConnect_Open already takes the client lock to clear attempts. I will declare the config before that block and copy s.registryKey into it under the same lock, before ReadSimConnectConfig runs, so ApplyFile sees the key. Every RegistryPort call site has to pass the config. The config test fixture must set registryKey itself. A test should check that a file section naming IPv4 or IPv6 with no port picks up the port published under that key, and that an empty result comes back when nothing is published there.